trovik-share only takes an AVM capture dump. Someone holding a pcap or pcapng file, whether taken with tcpdump, Wireshark, or converted earlier, has no way to get a copy of it that is fit to send. They have to convert, or they share the raw file with passwords and user names still in it. The tool should accept pcap and pcapng input, detected from the file's first bytes, and write the sanitized copy in the same format as the input. Time stamps, interfaces and byte order should survive, so the copy still opens and reads like the original.

Today ShareCopy assumes its input is a dump. The constructor either writes trovik's pcap file header right away or, when hold_back_shared is set, counts kFileHeaderSize toward held_back_. Each record goes through write_cut_record_in_parts, built in copy_, which is sized kRecordHeaderSize plus kPacketBufferSize. That leaves exactly enough room in front of the changed bytes for one pcap record header. There is no notion of another output format. A pcap or pcapng input would come out with the wrong file header, and with every record's time and interface lost.

The copy has to mirror its input. I'm adding an InputFormat parameter, defaulting to dump so existing callers are unchanged, and three structure callbacks: pcap_header, pcapng_section and pcapng_interface. For pcap and pcapng the constructor writes nothing. The reader calls these before the packets that depend on them, and each one writes the matching header in that file's byte order. I record big_endian_ from the pcap header or the section so the record frames that follow use the same order.

The alternative would be always writing trovik's pcap. That loses the nanosecond resolution, if_tsoffset, multiple interfaces and epb_flags a pcapng carries, and the report should stay close to what the user gave. For pcapng I keep only what reading the packets needs: sections without options, and interfaces with link type, snapshot length, if_tsresol, if_tsoffset and if_fcslen. Every packet goes out as an Enhanced Packet Block. A Simple Packet Block cannot express a cut length, so it becomes an EPB with time 0. An obsolete Packet Block becomes an EPB with its own time and flags. Whatever else is dropped is reported, and the reader tells the structure consumer about each left-out item.

Holding back only makes sense for the dump, because it compares against trovik's own conversion. So holding_ is the flag ANDed with format == dump, and pcap and pcapng inputs never hold back. The frame room in copy_ grows to kEnhancedPacketHeadSize so the largest header fits in front of the sent bytes. The dump path still writes its record header at the kRecordHeaderSize offset below the sent bytes, and pcap at kPcapRecordFrameSize. A record whose link type isn't readable can't be judged, so it keeps only its lengths, with a captured length of 0. That needs write_frame to handle kept 0 and reach 0. The EPB tail, with padding, options and trailing length, is written after the rest of the bytes.

Tests should pin down a few things. A pcap round trip in both byte orders should keep its header and per-record times. A pcapng with two interfaces and a nonzero if_tsoffset should come out with the same interface indices and timestamps. An SPB input should come out as an EPB with time 0. A cut packet should have the right EPB padding and a matching trailing total length. An unknown link type should give captured 0. Holding back on a pcap input should report held_back() as 0. The tool's usage and man page need updating as well.